Facts about each object-type keyword (TABELAS, DADOS, PROCEDURES, JOBS, and the rest) are kept separately in several places. The numbering code has its own folder tables. The installation-run dispatch keeps its own ordered list of rows. The framing code keeps its own checks for code types, WYN bare framing and the blank line before a file. Adding or renaming a type means touching every one of these and keeping them in step by hand, and they can drift apart without notice. The numbering's folder lookup should take its answer from the one shared description of object types, and the folders it returns should not change.

Today NumberingFolder searches two local tables. The first is kNumberingFolders, the numbering's own folders, whose letter case differs from the generation table in places (for example "\procedures"). The second, kGenerationFolders, covers keywords the numbering table has no folder for, such as TYPESRULESDEFAULTS, GRANTS, SINONIMOS, OPCOES_MENU, JOBS and the two _SQL_2005 types, and gives them the folder the generation reads. A miss in both tables yields nullopt, and the caller turns that into "Nao existe pasta de origem para o tipo: ". The dispatch and framing code are moving onto a shared table in config/object_types.h, so this file should move too. Otherwise the folder knowledge stays duplicated here.

I will look the keyword up with config::FindObjectType. I will return nullopt when the keyword is unknown or when config::NumberingFolder for that type is empty, and otherwise return that folder. An empty string means "no folder", which keeps the nullopt contract for callers. I prefer an accessor over reading a single field because the two-table fallback, numbering folder first and then generation folder, is logic that belongs next to the data. The shared table probably stores both folders. I still need to check that its accessor reproduces the precedence exactly and keeps the numbering's letter case, since folders are matched without regard to case but the returned strings still appear in lines. Keywords such as DOCS_E_BATS, OPCOES_MENU_ZEMO and TEMPLATES_ZEMO had no folder before and must still get none. JOBS keeps its folder whatever the system.

The old lookup was an exact, case-sensitive match on the keyword. FindObjectType must not quietly start matching lowercase input, or I should at least know if it does. Tests should run through every keyword and compare the returned folder with the previous values, including "\procedures" for PROCEDURES and "\PROCEDURES" for PROCEDURES_SQL_2005. They should confirm nullopt for an unknown keyword and for the keywords that have no folder, and check the resulting missing-folder message.